When the console tool saves a document and the write fails, for example on a full disk or a bad folder, the old file has already been cut to nothing, and the error gives no reason. A failed save should leave the previous file intact. It should report why it failed, as a write error rather than an input error.

Right now SaveConsoleDocument opens the target with std::ofstream in trunc mode, writes the archive bytes and closes it. The truncation happens before anything is written, so a write that fails partway leaves a truncated or empty document where a good one stood. The only message is "cannot write the document", and it comes as CInputError, which wrongly blames the input. The document, report and params savers elsewhere have the same ofstream-trunc pattern, so I am moving all of them to one shared WriteFileSafely helper in document/SafeSave.h. It returns an empty string on success and a reason string on failure, and it keeps the old file when the write fails.

Here I call it with ar.Bytes(). If the reason is not empty, I throw CWriteError with the path, the fixed text and that reason. The header comment needs updating to say CWriteError and that the old file is kept. Tests should cover two cases. First, saving over an existing file in a location where the write fails leaves the original bytes unchanged and raises CWriteError with a non-empty reason. Second, a normal save produces exactly the serialized bytes.